The enhanced decoder misses a clean call when a note from the tone set, about as loud as the call, starts one tone length before the call and runs well into its first tone. That note looks like the first tone of the same call one slot early, so the call is judged to have a strong neighbour and is dropped. A note held across the call's edge, like the one the call is heard through, should not count as a neighbour. This should hold for both ZVEI and CCIR, without weakening the existing neighbour tests.

Today the `beside` lambda in `WholeCallSearch::Refine` produces two figures for each side of the call. `most` is the strongest set tone in the slot before or after the call. `alone` is the same, except that a tone also present inside the call's edge slot, at `kHeldShare` of its power or more, is left out unless it is one of the call's own tones. `EvaluateSearchCall` uses only `preAlone`/`postAlone`, and only to decide whether the tone beside each edge is weak against the opposite edge tone. Everything else still reads `pre`/`post`, which count the held note. That is probably what rejects the case I want: a set note at the call's level sitting in the slot before, and also in the first slot, is taken as a neighbour when it is really the next tone's predecessor.

I'll fold the two figures into one. `pre`/`post` will leave out a held note everywhere, and `preAlone`/`postAlone` go away, along with the comment in `SearchCall`. I prefer this to adding a third flavour, because a held note is never a real neighbour: a melody's notes follow one another, and the edge tone of a call read one tone off gives way to the next tone. The risk is that noise in the edge slot could count as "held" and hide a real neighbour. So a tone is only left out if it is also well above the noise there, measured as W against `callEnergy`, using a new threshold `kHeldW`. The call's own tones still always count, and so does the edge tone at every fine offset. The weak-edge logic in `EvaluateSearchCall` will then read `pre`/`post`.

The test extends the held-note case. The `mix` helper gains an optional frequency and level. I add a note at the set's digit-2 frequency, at the call's level, from one tone length before the call for 1.8 tone lengths. The test expects "35791" in both modes. The existing louder off-set note cases must keep passing.